The alarm episode test file doesn't match the project's formatter. The event-name table in the names helper and the chained ternary that picks observe, tick or acknowledge are laid out differently from what clang-format produces. The file should come out formatter-clean so format checks pass and future diffs stay quiet.

The names helper holds a static array of nine event names, laid out as two rows of five and four that the formatter doesn't accept. In the phase test, the nested conditional that dispatches on st.op is off by one space: the first arm's question mark doesn't line up with the one on the step::tick line below it. Neither issue changes behaviour, but a format check run over the file will flag both.

I'll reflow the array into three rows of three, aligned by column, and add the missing space so the first question mark lines up with the second. I won't touch the table's contents. Its order has to keep matching the event enumeration, because names indexes it with a cast to int, so it keeps the same nine strings in the same order. No new test is needed. The existing test should pass unchanged, and running the formatter over the file again should produce no further changes.